The code page module only encodes through per-call functions such as AppendChar, which is slow when converting large texts one character at a time. Callers that loop over whole files should be able to read the code-point-to-GBK encoding table directly, with its format and "no mapping" value documented.

Today Tables keeps a private std::array<std::uint16_t, 0x10000> called encode. It maps every code point below 0x10000 to its GBK form: the byte itself for single bytes, otherwise lead << 8 | trail. It is built once through TheTables(). Outside callers can only reach it through functions like AppendChar, which cost a call per character and hide the zero "unmappable" value. I want bulk converters, probably the file reader that turns UTF-8 and UTF-16 into GBK lines, to walk the table themselves.

So I'm naming the type EncodeTable in the header, which then needs <array> and <cstdint>, and using that type for Tables::encode. I'm also adding Encoder(), which returns a const reference through TheTables(). The reference is read-only, so callers cannot change the shared table. I'd rather expose the table than add another conversion entry point, because each caller handles surrogates and '?' its own way.

The header comment must state the edge case: 0 means no mapping, and U+0000 is also 0 because it is the NUL byte. Callers have to handle NUL themselves. Tests should check that a single byte maps to itself, that a double-byte entry holds lead << 8 | trail, that an unmappable point gives 0, and that the file-reading cases still come out right.